Decoding a JPEG into a scaled-down view is slower than it should be. Today every MCU is entropy-decoded in full, and every AC coefficient is stored, even for blocks whose AC values no later stage ever reads. That covers blocks reduced to a single sample, where the DC alone gives the pixel, and chroma blocks that are never transformed for grey output. Scaled decodes should skip that wasted work. Pixels, statuses, the bit reader, the DC predictors and error handling must stay exactly as in a full decode.

The header already declares DecodeMcuFast as the fast entropy path. It fills every block of an MCU with all 64 coefficients, so for a scaled view it stores AC values that are thrown away. The MCU loop in DecodeMcuRange knows which blocks that applies to. Those are the blocks past the grid's block count, and the blocks of any component whose componentShift is 3. It only knows this when the scan covers all of the frame's components and blocks, and only when scaleShift is nonzero. So I want to compute that set once per range, keep it in a new DecoderState field, dcOnlyBlocks, with bit b standing for block b, and switch to a variant, DecodeMcuFastDcOnly, when the mask is nonzero and the paths use DecodeMcuFast.

The Huffman codes still have to be read, because the stream's position depends on them. So the variant must walk the same symbols, magnitudes, refills and give-up cases, and simply not store anything. I will make TryDecodeMcu a template on a kDcOnly flag rather than duplicate it. Unmarked blocks are zeroed one block at a time. Marked blocks get only block[0] written, and it must match what the full decode leaves there, including the p == -32768 case where block[0] ends up 0. Any give-up must come back at the same point as before so the fallback behaves the same. The rest of a marked block is left stale. I will document that in the header declaration, and declare OutputFewPackedPixels alongside it for the few pixels of a reduced MCU.

A test should run the new function in lockstep with DecodeMcu over a range of masks: all blocks, none, alternating and partial. It should start with the block buffer poisoned. Then it compares the reader, predictors, damage flags and every block except the AC of marked blocks, and checks that the final pixels and status match the scalar decode.